Whenever either vertical flip setting is on, the overlay flips each eye image into the post-process image and back again, which makes four full-screen copies per presented pair. If the presenter has no post-process image, the flip settings are silently dropped. The overlay also always draws into the eye framebuffers at window size, so it cannot reach a presenter that keeps an eye at half size in its place in the output, or still in the window. The UI should go straight into wherever each eye's picture actually lives, in the right orientation, with no copies.

Today PutOverlayIntoEyes takes bare framebuffer names plus one width and height. Without flags it renders straight into the left and right framebuffers. With either flag it disables the scissor test and, for each eye, blits the eye upside down into the post framebuffer, renders there with flipUI, and blits it back. DrawOverlayWith clears both flags when PostFramebuffer is 0. Those blits are costly, and the fixed window-size target cannot describe a presenter that stores an eye somewhere else. I'll have the presenter describe each eye through an EyeTarget taken from a new Presenter::OverlayTarget. It gives the framebuffer, the rectangle and whether the picture is stored upside down. This means the header includes the presenter header instead of forward-declaring Presenter.

The flags then only turn the projection. The UI is upright on screen when FlipImageVertically is on and FlipUIVertically is off, and upside down in every other combination. A picture stored upside down gets the UI drawn upside down so it shows upright. The renderer needs a rectangle argument for this, and the header comment has to say what each combination now does. I no longer need the no-post fallback. Tests should pin down the orientation for all four flag combinations on both an upside-down and an upright target, and check that the draw uses the rectangle's offsets.